When a long upload or other progress-reporting command runs from the command line, nothing shows how far it has got. The command-line user interface ignores every progress call. When standard error is a terminal, I want a running count of lines, with the total when it is known, kept on one line. Warnings and errors printed meanwhile must not get mixed into that line.

Today the command-line user interface stubs out progressBegin, progressSetPosition and progressEnd with empty bodies, so a long transfer is silent until it ends. The header should expose a switch that the caller sets only when standard error is a terminal. A redirected log should not fill up with carriage-return redraws. I will keep the maximum and the latest position, and draw with a leading "\r" so each update overwrites the last: the position, then " of" and the maximum only when the maximum is above zero, then " lines", then a flush. Redrawing on every line would be slow on a terminal, so I throttle to one draw per 100 ms using steady_clock. progressBegin resets the last-draw time so the first update always draws.

Throttling means the final count may never be drawn. So progressEnd redraws once if anything is on screen and then ends the line. A flag records whether a partial line is on screen. showMessage checks that flag first and emits a newline so a message never lands on the count line. Then the next update that comes at least 100 ms after the last draw redraws the count fresh. A test should check three things: with the switch off, stderr stays clean; the end redraws the final count followed by a newline; and a message printed in the middle starts on its own line.